The source has drifted out of the project's formatting style. Several statements in the SDL drawing code run past the column limit: the corner-arc offset declaration in `draw_focus`, the `fitted_points` call, and the `render_text` call in `SdlBackend::text_texture`. The long cache-key concatenation is also broken at odd places. Other files show the same problem, including one-line if/else bodies, packed enum lists and one-line switch cases. I want the code reformatted to the consistent style so that the formatter reports no diffs and later reviews show only real changes. Behaviour must not change.

The code in this file works correctly; the only fault is layout. In `draw_focus`, the loop that plots the rounded corners declares `dx` and `dy` in one long statement. In `text_texture`, the `fitted_points` assignment under the `fit.sizes` check and the `render_text` call each sit on a single overlong line. The cache-key expression is wrapped so that one `'\x1f'` separator starts a continuation line. None of this matches the wrapping the project's formatter produces. The other files have the same problem: a `render_text` declaration wrapped at a different point, single-line if/else, packed enums and one-line switch cases. The likely cause is that code was edited by hand without running the formatter.

I will not pick my own line breaks. I will apply the formatter's output exactly so that the tree stays stable under repeated formatting runs. In this file that means a few things. The `dy` declarator goes on its own continuation line, aligned under `dx`. The `fitted_points` call moves onto an indented body line under its `if`. The `render_text` call breaks after the `=`. The cache-key separator goes at the end of the `style` line, not the start of the next one. Every token and its order must stay identical. The key string in particular has to come out byte-for-byte the same, because any change to it would silently change text-cache hits.

The other files need the same treatment, and it should come from the same tool run, not separate hand edits. That covers the header and definition of `render_text`, the text-layout helpers, the key-code header, the question-bank code, the trace line in `Screen::play_spoken`, and the tests. No new test is needed because behaviour is unchanged. The checks that matter are a clean build, the existing text-layout and text-fit tests still passing, and a formatter check that reports nothing.